The demo install has no portal models, so a map with portals has nothing to draw where each portal stands. The demo should ship two portal models, an ordinary one and an arena one, each textured. The install test must show every loader finds them, including their textures.

The install test in DemoInstallTest already checks that the missile character loads, has a first mesh, and that mesh has its first texture. The world-entry seeds now send SC_MAP_INFO with portals, one of them of a different kind (the 6 byte). The demo needs models for those portals, so I add two characters, 1006 and 1007. Each is a tall box with a solid texture of its own hue, registered in the resource table the way the missile's texture is.

I keep the ids in one array, kDemoPortalModels, and the test loops over it rather than hard-coding two blocks. That way a third portal later is checked with no test edit. For each id the test asserts GetCharacter returns something and that mesh 0 exists. It expects texture 0 to be resolved. It streams the id so a failure names which portal broke. A missing texture entry is the likely slip, and this pins it.